The active-mode FTP server side waits for a listener to report readiness and then calls a blocking accept. If the incoming connection is reset in between, accept blocks with no time limit until some other connection arrives. The wait should stay bounded by the timeout instead of hanging.

Today `TNetSimpleServer::AcceptPeer` loops on a readiness wait with a timeout. Once the listener reports ready, it calls `Accept`, and on Windows that is a plain blocking `accept` on the listener. If the peer aborts or resets between the readiness report and the accept, the pending connection is gone and `accept` sits there forever, which defeats the timeout. I considered keeping the listener non-blocking for its whole life. But `Accept` and the other users of the socket probably assume blocking behaviour. So I'm adding a one-shot accept that takes a pending connection without waiting.

It switches the listener to non-blocking, calls `accept`, saves `WSAGetLastError` before restoring blocking mode, and fails with that code (WSAEWOULDBLOCK, 10035). On Windows the accepted socket inherits non-blocking mode, so it has to be set back to blocking. If that fails, the return must be an empty socket. The POSIX side and the error constant need matching work, and `AcceptPeer` should treat would-block and 10053/10054 as "keep waiting". A test should check that a listener with nothing pending returns at once with 10035.